first_crossing keeps its scratch list of intersection points in a function-level static that persists between calls. This makes the function unsafe to call concurrently or re-entrantly, and it carries stale state across calls. Each call should be self-contained and leave no lingering allocation behind.

Right now first_crossing declares `found` as a static pointdlist. It loops over every edge of the domain and calls edges_cross_edge to fill `found`, then picks the crossing point closest to `a`. Because the list is static, its buffer lives across calls and is shared by every caller, so two threads or a nested call would overwrite each other's results. The static storage is probably there to reuse the allocation, but the sharing is what breaks concurrent and re-entrant use.

I'll make `found` a plain local, value-initialised with {}. Before returning I release it with pointd_free_1. The free has to run on every path, and the function has only one return after the loop, so placing it right before that return covers both the hit and no-hit outcomes. It's worth checking whether edges_cross_edge resets or appends to `found` on each edge, because the reuse inside the loop depends on that. A test should call first_crossing repeatedly and from several threads and check that the nearest point and edge index stay correct and that nothing leaks.